`zbornik-hex check` and `list` each read the question text on their own, and they work out every question's warnings again at each place that reports them. `check` also computes how far a text runs past the image from its own walk. The editor now takes all of this from the set's model, so the command-line tools can drift from what the editor shows. I want `check` and `list` to report from that same reading of the set: the same findings, the same overflow count and the same whole-or-not verdict as the model, with no change in output.

Right now `check` walks the text for the image, then reports the characters past the image as `walker.contentSize() - kImageSize`. After that it calls `readText` and hands the bytes and the reading to `findings`. `list` also calls `readText` and passes the raw bytes plus the reading to `writeList` and `writeFindingLines`. It decides its exit code from `reading.whole()`. Inside the findings code, each question's lifeline warnings come from `lifelineWarnings(lifelinesOf(lineOf(text, q), q))`. That is done separately in `placesOf`, `appendReason` and `appendWarnings`. The same facts are derived several times, and none of them come from the model the editor uses.

The findings interface now takes only the set's reading, so both commands build one from `text.bytes` with an empty second argument. As in the editor, I take that to mean nothing is unsaved, because the tool reads only what is on disk. In `list` the reading feeds `writeList`, `writeFindingLines` and the exit condition. In `check` it replaces the separate `readText` call and gives the overflow count through `setWarnings().overflow()`. Taking the number from the model, and not keeping the walker's arithmetic, means a future change to how overflow is counted cannot make `check` disagree with the editor. I leave the walker loop alone. It still tracks the carried byte, unshowable characters and where the image ends, and moving it over is a separate question. I build the reading once, before that loop, and it must not outlive `text.bytes`. Both stay in the same function scope, so that holds.

A test should pin down that, for a text longer than the image, the "characters from here on are not in it" count matches the old `contentSize() - kImageSize` value. It should also check that `check` and `list` print the same finding lines as before, including lifeline warnings and ambiguities in text order. Finally, `list` should still exit 1 on a broken or cut text and 0 on a whole one.